Error messages for a bad trigger label paste the whole label into the exception text, and the same happens in many other places. If the label comes from a file or from another program, it can be very long or malformed, and the message becomes huge and unreadable. Messages should quote only a bounded excerpt of the offending input.

Right now specialUsageLabelToRobotName and specialUsageLabelToRobotID first check isTriggerRobotCommand. If that check fails, they throw EQuillonError with the raw label concatenated into the message. The label is probably input from outside, so an oversized or binary string goes straight into the error text and into any log or dialog that shows it. The project is routing these interpolations through inputExcerpt, so I do the same here rather than trimming ad hoc or dropping the label altogether. Keeping some of the label still tells the user what was rejected. Since most other call sites use the one-argument form, I keep the default length too.

Nothing else changes. The check, the prefix stripping with ReplaceString, and the robotNameToID lookup behave as before, and so do the function prefix and the trailing period. Short labels should produce the same text as now, assuming inputExcerpt leaves short input alone, which needs a look. A test should pass an overlong non-trigger label and check that the message is bounded and still begins with the function name.